A host has no way to configure a driver that writes audio to a file instead of feeding a sound card. Such a driver needs the host's clock, an output file path and a sample type before buffers are created. Hosts should be able to pass these through the standard interface, while drivers that don't understand them keep behaving as they do for any unknown request.

IASIO already has a `future` call, where a selector number plus an opaque options pointer carries extensions. A driver that does not know a selector returns kASIONotPresent. A file-writing driver has nothing to drive it in real time. It needs the host's Clock to pace buffer switches, a path to write to, and the sample type to write in, and it needs all three before createBuffers. Adding virtual methods to IASIO would break every existing driver. So I'll define three selector constants for `future` and document for each what the options pointer points to. The clock is a Clock* that outlives the driver's buffers. The path is a const char* that the driver copies. The sample type is a pointer to a registered ASIOSampleType.

I'll pick values in a private-looking range with a shared high half, 0x4379, so they are unlikely to clash with standard selectors. The selector values need to be checked against the existing ones. The file-writing driver then has to handle these selectors. The host has to send them before createBuffers and treat kASIONotPresent as "not a file driver".

Tests should cover three things. An ordinary driver returns kASIONotPresent for each selector. The file driver copies the path rather than keeping the caller's pointer. An unregistered sample type is rejected.